The host end-to-end tests for headless mode are flaky. Once the host prints its start line, the tests send a read-card request to the doorlock port straight away. The start line is printed just before the port is actually listening, though, so the first connection can be refused and the test fails even when the host is fine. The tests should wait until the host accepts connections and then check the reply. A failure should mean a real defect, not a startup race.

Both headless tests, HeadlessServesUntilASignalStopsIt and WithoutOptionIniTheDefaultsServeAndNoFileIsLeft, assert on host.OutLine() matching kStartLine. Right after that they call Exchange(port, kReadCard) and expect the reply to start with "<DoorResponse>". The host writes the start line shortly before it binds and listens, so there is a small window where nothing is on the port. If the connect falls in that window, Exchange throws and the test fails.

I could move the start line in the host so it prints only after the listen succeeds. The line is probably also a user-facing message, though, and the tests pin its exact text and order, so I'd rather not touch production behaviour for a test race. Instead I'll add a test helper that retries Exchange in a loop with a short sleep of a few milliseconds. It retries only when the std::system_error code is asio::error::connection_refused, since that is exactly the "not listening yet" case. Any other error is rethrown, so real faults still show up. The helper needs the <thread> header for std::this_thread::sleep_for. It has no retry cap, so if the host never listens the test hangs rather than failing quickly. I'll rely on the test runner's timeout for that.

Both call sites switch to the helper, including the default-port case that is guarded by PortIsFree(8886). The assertions themselves stay the same: the response prefix, the exit code after the signal, the stop line, and that no Option.ini is left behind. A separate test for MyDoorLock should also close PortHandle in its destructor when it is positive, so serial handles don't leak between tests.